The sources have drifted away from the project's formatter settings. Long brace-initialised tables are wrapped by hand, short one-statement functions are split over several lines, switch cases are spread out, and trailing comments are aligned differently from file to file. Running the formatter today would rewrite many files, which buries real changes in noise and makes reviews harder. I want the whole tree, including the demo song tables and the word and surname lists, brought into line so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file I am starting with builds demo catalogue data. `DemoTable()` returns a static vector of `DemoLanguage` entries, each holding a language name, a first code and a list of songs. Below it are the `kExtensions` array of twelve formats and the `kSurnames`, `kWords`, `kLanguages`, `kGroups` and `kChannels` arrays, which feed the generated rows. Some of this was wrapped by hand. The language name and first code sit together on the opening line of each entry. The surname and word arrays break after the opening brace and then pack as many elements per line as the author chose. The formatter lays these out differently, so every run touches this file even when nobody has edited it.

The cause is not limited to this file. The other sources show the same pattern. One-statement helpers such as `CapChars`, `ParseLrc`, `starts_with` and `drop_chars` are split into three lines where the formatter wants one. Switch cases in the encoding helpers put `return` on its own line. Declarations like `take_encoded_bytes`, `folder_or_default`, `FindByLanguageLongTitles` and `FindBySinger` are wrapped early. Trailing comments in the lyric view structs and the song filter are aligned by eye rather than by the tool. In the other direction, one `std::transform` call runs past the limit and has to be wrapped. The fix is to run the formatter over the whole tree in one pass and accept its output.

I prefer that to hand-editing only the worst spots, because anything short of a full pass leaves the tree unstable. The next person to format a file would pick up unrelated churn. I could instead tune the configuration to match the current hand layout, but the hand layout is not consistent enough to describe. Accepting the tool's style everywhere is the only state that stays put.

The demo tables need a little care. The formatter now puts the language name and the first code on separate lines in every `DemoLanguage` entry. It re-packs `kSurnames` and `kWords` into rows aligned under the opening brace, and it pads `"mp4"` in `kExtensions` so the columns line up. The strings are CJK, and the tool probably measures their width in its own way, so the rows may look uneven on screen. I will leave that alone rather than fight the tool with suppression comments. What matters is that no element changes, moves or is lost. The declared sizes of 12, 30 and 40 elements would catch a duplicated element at compile time, though not a dropped one, which would leave an empty element at the end. A reordering would not be caught that way, so the element order needs checking by eye or by a test.

Nothing else has to change in logic. Every edit is whitespace or line breaks. I will keep the comments, including the ones on `SongFilter::language` and the `LyricRow` and `LyricView` fields, word for word, and only let their alignment move.

For verification, the existing tests should pass untouched. A second formatter run over the tree should produce no changes. A test that checks the demo data, or at least the count of rows per language and the first code of each block, would confirm that the table contents stayed the same after reflowing. The first codes are 12340, 20001, 30001, 40001, 50001, 60001, 70001, 80001, 12360, 50006 and 60005.